The project card on the projects screen reaches straight into the whole application object. It reads the thumbnails, the running analysis job and the open/analyse/reload operations off it. So the card cannot be drawn or tested without building the full app with its window, store and background jobs. The card should depend only on what the projects screen hands it: the project list, thumbnails, the running analysis (if any) and the actions it may trigger. Visible behaviour, including Open, Analyse, Delete, the context menu and the progress display, must stay as it is.

Today drawPicture, drawButtons, drawMenu and drawProjectCard take an App reference. drawPicture asks app.thumbnails for a texture and calls app.openProjectById when a ready project's picture is clicked. drawButtons calls openProjectById, or, for a project that is not ready, copies the project and calls app.startAnalysis followed by app.reloadProjects. drawMenu offers Open, show-in-folder and Delete. drawProjectCard decides whether the card shows analysis progress by asking app.jobs.isAnalysing(project.id) and then dereferencing app.jobs.analysisJob. That last step is the worst coupling, because the card reaches into the job object itself just to render a progress bar.

The rest of the projects screen is already moving to a ProjectsContext that carries the projects, the thumbnails, fileDialogs and an AppActions interface. The header switches screens through screen.actions.setScreen, and the card list iterates screen.projects. The editor side gets the same treatment with an EditorContext. The card is the piece still tied to App, so it has to follow. Every drawing function here that took App& will take ProjectsContext& instead, thumbnails will come from screen.thumbnails, and every operation will go through screen.actions. The header of this file will then include the projects screen and thumbnail cache headers instead of the app shell.

For the running analysis I do not want the card to see the AnalysisJob at all. The context will expose an optional AnalysisView describing the one running analysis, including its projectId. The card will take a pointer to it only when that id equals the card's project id. I considered passing a per-project lookup function, but one optional value is simpler and matches the fact that only one analysis runs at a time. drawAnalysisProgress then needs a new signature taking the view and the actions, probably so its cancel control can go through actions as well. That function lives in the analysis progress file and has to change alongside. Whoever builds ProjectsContext, probably App, must fill in the view from the job each frame.

While I am touching drawPicture, the placeholder rectangle uses a raw IM_COL32(30, 41, 59, 255). The list code is moving to named theme colours such as colors::kTransparent, so I will use colors::kTrackGround here. I need to check that kTrackGround really is that same slate tone so the placeholder does not change colour.

Edge cases matter around the lifetime of the data. The card list already draws from a copy of screen.projects because Analyse calls reloadProjects, which can replace the list mid-loop. The card receives its project by const reference into that copy, so that stays sound. Analyse must still copy the project before handing it to startAnalysis, since the action may modify it. The analysis reference is taken from screen.analysis at the top of the card. If an action inside the card resets that optional during the same frame, the pointer could dangle. Today the progress branch and the button branch are exclusive, so only drawAnalysisProgress could trigger that. I should confirm that path does not invalidate the view while it is still being read. A card with no matching analysis must fall back to the outcome line and buttons, as before.

A test should build a ProjectsContext with a fake AppActions and check a few things. A card whose id matches the analysis view takes the taller progress height and draws no buttons. A card with a different id shows Open or Analyse according to its state. Open passes the project's id. Analyse calls startAnalysis and then reloadProjects, in that order.